The simulated board ends the moment its script runs out, so a closing #pause has no effect. It also pulls the adapter right after the Nth frame, before the reader has had time with it. Both should honour the timing they promise, and the help text should say so.

Today, in runBoard, when source.next() returns nothing the loop breaks at once. A trailing #pause has only pushed nextFrame forward, so the silence it asks for never happens and the line closes early. The hangup check is similar. As soon as frames equals hangupAfter it calls line.unplug(), straight after writing that frame. The reader may not have consumed it whole before the terminal closes. I want the end of the script to wait until nextFrame before breaking. I also want the unplug to happen only when frame N+1 would be due, waiting on nextFrame first. If that wait fails, probably because of a stop request, I break instead of unplugging.

I could add a separate sleep for the closing pause, but reusing waitUntil on nextFrame keeps one clock. The usage text for the script format and for --hangup-after has to describe this timing, including that closing the terminal hangs up the reader. Tests should check three things. A script ending in #pause S should keep the line open about S seconds. With --hangup-after N, the unplug should come one interval after frame N. A stop during that wait should exit without unplugging.